Choosing a rhythm in the editor's list today only changes the engine's active row, so the host never sees a "Pattern" change and cannot record it. Also, when the pattern changes elsewhere (automation, Program Change), the list does not follow. And nothing shows which pattern keeps playing until the chosen one starts at the next bar line. The list should report clicks to the host as one gesture, follow outside changes, and mark the still-playing row.

The browser model's selectionChanged currently calls activeRow.select(row) and, for a row with a pattern, sends that rhythm's tempo range and meter to the listener. That is all it does, and it has no way to tell the editor a row was picked. I will give the model an optional std::function taking the row. The model calls it after select, so it also runs for rows that have no pattern. The editor turns that call into a touch/set/release of the host's Pattern control. A callback keeps the model free of any host dependency. The editor also selects rows itself, once on open and again when it follows the engine at idle. So it needs a guard flag around those calls, or following a change would echo that change back to the host.

For the outline, the model keeps a playingRow that starts at -1. A setter returns true only when the value changes, so the editor repaints only then. The editor passes -1 when the playing row equals the active row, because then nothing is waiting. paintListBoxItem draws a 1-pixel rectangle in the selection colour on that row, and only when the row is not selected. A test should check four things. A click produces exactly begin/set/end on control 8. A host-driven change moves the list at idle and makes no host calls. The outline's pixels appear on the border but not inside it. After a stopped engine renders a block, no row is left waiting.